When a save slot is larger than the restore budget (for example, one from a save server, another machine or an older build), restoring it can leave the game unable to continue. The scripts at the slot's saved positions are skipped when its variables have used up the budget. The restore should still bring back what the budget pays for, resume at the saved place and let play go on in those scripts. Tests need to build such a slot from a game that is already running.

Today loadScript charges every parsed script to CRestoreBudget::Memory. If the charge fails, it returns without parsing. So a slot whose variables already spent the budget resumes in a script that never loads, and the game cannot go on. The caret's script and the call-stack files have to load anyway, as play would load them. Their cost should still be counted, through a chargeAnyway that does not refuse. I am giving loadScript a neededToGoOn flag rather than raising the budget, so the variables past the limit are still dropped. The restore callers that load the saved positions' scripts probably need to pass the flag, and I still need to look at those call sites.

In the test helper, makeSlot both starts a fresh game and snapshots it. The new test needs a snapshot of a game that has already jumped and called into a script, taken at its click wait. So I am splitting the snapshot out into slotOf(CVelmora&) and having makeSlot call it. The test should restore that slot from both file and memory into a game that has not loaded those scripts yet, with a 2 MiB limit. It should check four things: the over-budget line is logged once, the late variables are dropped, the caret is in sub.iet with game.iet on the call stack, and advancing runs through to Stopped with both variables set.